Every receipt-printer brand is spread over too many places. Each brand needs two near-empty screen subclasses that only pass a model through, and its serial status screen names the brand's reply rule by hand, apart from the commands that printer speaks. The two can fall out of step, and adding a brand means boilerplate classes plus separate menu and selector wiring. A brand should be plain data: its commands with their reply rule, its two screen models and its selector captions. The printer screen itself should not need subclassing.

Today PrinterScreen's constructor is protected. Citizen, Ithaca, Star and Epson each derive a serial and a parallel form that only forward a fixed PrinterModel and expose a static model(). StatusModel carries its own judge pointer (readIthacaReply, readStarReply, readEpsonReply). So the rule for a status reply is chosen apart from the rest of what the printer understands. Nothing ties a screen's judge to its brand, and the subclasses add no behaviour.

I will give PrinterModel a commands pointer to the brand's protocol::CommandSet. That set holds what the printer understands and its rule for a status reply. I drop judge from StatusModel, so the reply is read through the model's command set. I keep showsUnjudged, and its comment now speaks of the brand's rule. The constructor moves to public and the class becomes final, so screens are built straight from a model rather than subclassed. I prefer this to keeping the subclasses and only moving the judge: the subclasses would still be pure boilerplate, and a table of brands covers menus and selectors too. Each brand file then returns one brand record: selector frame, options, menu items and the serial and parallel models. The header comment points readers to the printer table.

Every model needs commands set, including parallel ones and Citizen's, which has no status. Whatever called the status poll's judge must be checked, and so must code that names the old form classes by type. A test should confirm that each brand's serial and parallel models point at that brand's command set. Star, Ithaca and Epson replies must still judge as before, with "Unknown" shown only where showsUnjudged is set. Each selector must open the screen with the right formName and caption.